The engine services keep their own local date/time struct. It duplicates the common date/time type the FAT code already uses, so every time stamp gets copied field by field from one to the other. The clock should hand back the common date/time type directly, with no separate copy to keep in sync.

Right now the services header defines its own LocalDateTime, which has the same six int fields as the common one: year, month, day, hour, minute, second. CurrentLocalDateTime and every Now() override return it. Fat16Engine::StampDateTime then unpacks it into a brace list to call EncodeDosDateTimeClamped. That copy only works while the two structs match field for field. The header also already pulls in common headers, so depending on the common dos_time header costs little. I'd rather drop the duplicate than add a conversion helper, because a helper keeps two types alive with nothing gained.

Every Now() override has to change: the stdout and frame services, and the test doubles that return a fixed {2024, 5, 17, 13, 45, 30}. That aggregate init only keeps compiling if common::DateTime keeps the same field order, which I still need to confirm. The clamping behaviour for clocks outside FAT's range should stay the same. A test should stamp a file through the capturing services and check the encoded DOS date and time against that fixed clock.